Source formatting is inconsistent across the search code and its tests. Some files put opening braces at the end of the line and others on their own line. Trailing comments sit one space or two spaces after code. Namespace braces, constructor initializers and line wrapping also vary. Mixed styles make reviews noisy and let unrelated whitespace churn into real changes. The code should follow one uniform style everywhere, with no change in behaviour.

In this test file, the trailing comments sit a single space after the code. Examples are the "no duplicate" note in SortedByTypeThenNameAsBytes and the four aligned notes on the m_mark and m_udpUnseen assignments in EachSweepRemovesOnlyItsOwnMarkAndType. Elsewhere the project already mixes styles: one file ends its anonymous namespace with two spaces before the comment and another with one. Braces are attached in some places and on separate lines in others. Nothing here is a logic problem. The mix simply comes from files being written without a shared formatting rule.

I'd rather apply one formatter configuration across all the affected files than hand-edit only the worst spots. Hand-editing would leave the next change free to drift again. The wanted rules seem to be these: two spaces before a trailing comment, braces on their own lines for control flow and functions, short case labels on one line, attached namespace braces, and a wider column limit so that signatures like FindPollPort's fit on one line. For the four aligned comments, padding must grow evenly so they stay in one column, with the longest statement getting exactly two spaces. I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes in a way that changes meaning or touch string literals, and the rewrapped Init call must keep its arguments in the same order.

Because the change is purely cosmetic, no new test is needed. The existing ConverterList and Search tests should build and pass exactly as before, and their expected vectors and literals must come through unchanged.